The plugin editor can currently be dragged to twice its layout height even on screens whose work area is shorter than that. The bottom of the window, including the feedback line, then goes off screen and can't be seen or reached. The maximum size should never exceed the primary display's usable height. The width limit should follow so the fixed aspect ratio still holds, in both compact and expanded (complex grid) modes.

Right now `applyNativeHeightForComplex` sets the aspect ratio to `kNativeWidth / height`. It then calls `setResizeLimits` with `kMinWidth`, three quarters of the height, `kMaxWidth`, and twice the height. The maximum height is always 2× the layout, whatever the monitor is. On a small laptop screen that is taller than the work area, and the feedback line at the bottom ends up off screen. I'll ask the primary display for its `userArea` height and clamp the maximum height into the range from the 0.75× minimum to the 2× ceiling. Clamping keeps the maximum from ever dropping below the minimum on a tiny screen, which would give the constrainer inverted limits. If there is no primary display (headless), the 2× limit stays as it is. The maximum width is then worked out from the clamped height through the native aspect ratio and held within `kMinWidth`..`kMaxWidth`. Otherwise the fixed aspect ratio and a mismatched width limit would fight each other.

This uses the primary display rather than the display the editor is actually on. That is simpler, and it is available when the limits are first applied, before the window has a screen. The existing tests hard-code 1656/1500 and 1660, so they would fail on a short screen. They need to compute the expected values from the same display query, asserting the display is not null. The compact test should check both maximum height and maximum width. The expanded test should check maximum height against the 622..1660 clamp.